The window comes back looking wrong on later starts. Its stored size is the outer size, frame included. On the second and later starts the login block sits lower than it did the first time and is cut off at the foot. After a session that ends maximized, restoring the window makes it grow by its frame each time. The window should look the same on every start, and after a restore from maximized, as it did on the first start. A user's own stored size should survive a maximized start. This needs to be checked under a real X server and window manager, not only by comparing numbers. The window-manager start-up wait should also stop being flaky on a loaded machine.

The placement test today starts the program under Xvfb and openbox and waits for its window. It waits until wmctrl's list holds still, closes the window through the window manager, and checks that the stored left, top, width and height stay the same across starts. That is what it missed. The numbers can match while the window looks wrong. When the stored outer size was handed to the client before the frame was known, the client came up taller, the login block was centred for that height and stayed there, lower and cut off. Restoring after a maximized start added the frame to the size again. Neither shows up in the stored numbers alone, so the test has to look at the window itself.

I will take a picture of the window with xwd and compare pixels, rather than comparing widget geometry. Geometry is already checked under the off-screen platform in the unit tests. Only a picture under a real window manager shows where the block really ends up. Parsing xwd output is simple. The header is 25 big-endian 32-bit fields followed by the window's name, and field 0 gives the header size. A colour map follows, with field 19 entries of 12 bytes each. Field 4 is the width, field 5 the height, field 11 the bits per pixel and field 12 the bytes per line. I compare only width times bytes per pixel of each row, so row padding doesn't count. Pictures of different sizes count as entirely different. The ID field's cursor blinks, so I allow up to 40 differing pixels. xwd joins Xvfb, openbox and wmctrl in the list of tools whose absence skips the test.

The old StartAndClose becomes Session. It can optionally maximize or restore the window through wmctrl's state flags before the picture is taken, and it returns the picture. A function returning a value can't use ASSERT, so the checks inside it become EXPECT. If the window never appears, it returns an empty picture early, and that empty picture then fails the comparison. After asking for a state change, it waits until wmctrl's list differs from before and then for the size to settle again, so the picture isn't taken mid-change. The settling wait moves into a helper, WaitUntilStill, so it can run twice.

The new test works in steps. It takes the first start's picture and stored placement. A second start must match that picture and keep the same stored placement. A maximized session must leave the stored size untouched and set MainFormMaximized to 1. The next start, restored, must look like the first start, keep the stored size and clear the flag. Finally it writes a user size of 700 by 500 with the maximized flag set, restores, and expects 700 by 500 back at the same place. That pins the case where the restored size would otherwise grow by the frame.

Separately, the openbox wait polls wmctrl -m with a timeout, which can give up on a slow machine. Instead I start openbox with a --startup command that echoes to a named pipe I open non-blocking. I poll until a full line arrives or until openbox exits, and then require exactly "ready\n". That needs no fixed limit for how long openbox may take, and it fails with a clear message if openbox dies first.

The program side, which fits the stored outer size once the window is exposed and after a restore, changes with this. Its behaviour is what the picture comparison guards against regressing.